When the path given to the locked-file opener names a FIFO, the open call blocks until another process opens the other end. A directory or device at that path is also accepted as if it were a file. The program should refuse anything that is not a regular file right away, with a clear message, and not hang.

OpenLockedFile currently calls open with the caller's flags plus O_CLOEXEC and then takes a non-blocking exclusive flock. If a FIFO sits at the path, open itself waits for a peer. That happens before any check can run, so the process simply freezes. Checking with stat before the open leaves a gap in which the file can be swapped. So I open with O_NONBLOCK, run fstat on the descriptor I actually got, and if it is not S_ISREG I close it and raise "Файл \"%s\" не является обычным файлом". For a regular file I then clear O_NONBLOCK with fcntl, so later reads and writes keep their usual blocking behaviour. The stakes log needs the same guard at its open.

Edge cases: a write-only open of a FIFO with no reader fails with ENXIO under O_NONBLOCK, and that already goes through RaiseSystemError. A directory opened for reading succeeds, and the fstat check then rejects it. Tests should confirm that a FIFO and a directory each raise promptly without hanging, and that a regular file still locks and reads normally.